The simulated recorder and its upgrade receiver print their events (logins, disconnects, failed answers, upgrade progress) straight to stderr. The owner of the recorder cannot choose where those lines go. Events should be routed through a log supplied by whoever builds the recorder, one line per event.

Today SimRecorder calls std::fprintf(stderr, ...) in logLogin, onAccepted, onDisconnected and in answer when respond throws a G2Exception. UpgradeReceiver does the same for refused, started, cancelled and finished uploads. Each call appends its own "\n". Since stderr is hard-wired, a test or embedding program can neither capture nor redirect these events. Adding a setter would leave a window in which the upgrade thread could log before any log is set. UpgradeReceiver starts its thread in its constructor, so I pass an EventLog& into both constructors instead. SimRecorder stores it as log_ ahead of analyzer_ and hands the same log to upgrade_.

EventLog::line takes a printf-style format. The formats carry over with their trailing newline dropped, since the log writes one line per event. The PRIu64 specifiers stay. The login line must still leave out the password and unknown user names. The <cstdio> includes go away. Every caller building a SimRecorder now has to pass a log, which probably means the main program and any tests still need updating. A test should check that a login, a disconnect and an upgrade refusal each produce exactly one line in the supplied log, and that nothing goes to stderr.